The gazetteer stage of the pattern detector mislabels English and German addresses. "San Francisco" is probably read as a given name plus a family name rather than as one place, so it is not found as a LOCATION. "USA" written in capitals is never found. "Baker Street" can end up tagged as a person, and the "Weidenbach" in "Am Weidenbach 2-4" is taken for a city. Addresses are common in real text, so each of these errors either leaks a location or adds a false person or place.

Today the gazetteer loop tries `person_at` first and only calls `place_at` when no person is found. A two-word place like "San Francisco" therefore probably loses to a person reading whenever both words sit in the name lists. `place_at` also returns early unless a word is capitalised, and I expect that check rejects an all-caps "USA". `full_name_confidence` scores any listed family name after a given name, and nothing stops a street word like "Street" from taking that role. `place_at` also accepts a place name even when a street opener such as "Am" sits before it and a house number follows.

My plan is to always compute both candidates and prefer the place when it ends later, or ends at the same point but spans more than one word. I don't want to simply reorder the calls and try places first, because single-word names like city-named people would then flip. The short country abbreviations USA, UK and BRD get checked before the capitalisation test. I'll add two new helpers: `is_street_word`, which zeroes the full-name confidence, and `is_street_opener`, which drops a place when it is followed by a space and a digit. The tests should pin down each of the new sentences. The lookalike loop needs a surface-aware branch so that "Weidenbach" alone can be asserted absent as a LOCATION while "Köln" stays allowed.